The report lists that dialogs build (the elements list is one) leave their columns at default widths. Short columns get cut off while there is spare room, and one long column can push the others out of view. Each column should be as wide as its longest text or its header, whichever is wider. One chosen column should take whatever width is left and follow the dialog as it is resized, so that everything reads whole without scrolling sideways.

Today AddReportList sets up a QTreeWidget with a non-clickable header and returns it. After filling it, callers do nothing about column widths. The result depends on the header defaults, not on the texts in the rows. The elements dialog fills its list in Fill() and leaves it like that.

I want a small helper that a dialog calls once after filling, naming the column that should absorb the slack. When the helper is created, it measures each column as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a reference of that type. The helper lives as a QObject child of the list and filters the viewport's Resize events. On each resize it gives every other column its measured need and hands the remainder to the yielding column. The yielding column never drops below its header's size hint, so a narrow window shrinks it only to its label and no further. I could use the header's stretch-last-section or per-section resize modes instead, but resize-to-contents would resize on every change and stretch-last-section cannot send the slack to a column that is not last. Fixed needs plus one yielding column keeps it predictable.

One edge case: the needs are taken once, so rows added later by the filter are not measured. The elements dialog fills all rows before the helper is created, which suits it. Filtered-out rows are probably still counted, which is fine. A test should check that the non-yielding columns equal their measured needs, and that after a resize the yielding column fills the viewport's width.